Today SIGHUP stops glowreel-play and fades the display out, the same as SIGINT and SIGTERM. Users who edit a movie want to send SIGHUP to have the player read the file again and restart it from the first frame, with no fade. If the edited file cannot be read, the error should be reported and the old movie should keep playing.

PlaySession currently sets bPlaying, calls PlayMovie once, and afterwards fades out if fadeOut is set. PlayMovie reads sMovieFile on its own. With that shape a restart has nowhere to happen: when playback ends, the session is over. I'll keep the fade at the very end and wrap the play call in a loop. The session reads the movie itself and hands the lines to PlayMovie through the new pointer parameter. After PlayMovie returns, it asks window.Reload(). If the answer is true and bExiting is not set, it reads the file again. On an error it reports through window.Report and keeps the previous lines; otherwise it moves the new lines in. Either way it restarts from the first frame with bPlaying set again.

I considered letting PlayMovie reread the file, but that would lose the old lines when the read fails. On the console side, DoEvents sets reloadWanted and clears bPlaying, and Reload() exchanges that flag back to false, so each signal causes exactly one restart. The kUsage text changes to say so, and installing the signals now passes hangUpReloads. One edge case: a reload arriving while exiting must still end the session, which is why bExiting is checked. Tests should pin down several things. A reload restarts at frame one with no fade. An unreadable reload reports the error and replays the old lines. An exit signal still fades out. A window whose Reload() returns false plays only once.